The formatter accepts a plain `char` as an argument and tags it as a separate character kind. That works for %c. Passed to %d by mistake, though, it prints nothing useful, and nothing catches the slip. I want a plain `char` argument to be rejected at compile time, so that a character always reaches %c as its code (an unsigned char or an int). While I'm in this header, I'd like it trimmed of pieces that no longer earn their place, so the output interface stays small and clear.

Right now `FmtArg` has a `Kind::Chr` with a `char` constructor that stores the character's unsigned value. A call like `fouts(c, "...%d", ch)` compiles fine. Because %d meets a character kind rather than a number, the output is nothing useful. The only real need for a character argument is %c, and %c already takes a numeric code: the existing test passes 186 as an int. So the character kind adds nothing but this trap. I'll remove `Kind::Chr` and declare the `char` and `signed char` constructors deleted. A plain `char` then fails to compile, while `unsigned char` and `int` still work. The alternative, making %d handle the character kind, would keep the ambiguity instead of removing it.

Every call site that passes a `char` now has to change. `access_error` passes `e.drive`, and `print_header` builds `drive` from `c.directname[0]`; both need an explicit `unsigned char`. The format test that feeds `'x'` to %c needs the same cast. There are probably others that the compiler will point out. I'll also check that the `format_into`/`format_text` code that used to read the character kind no longer refers to it.

In the same pass I'll tidy the interface. `fouts` returns the formatted byte count, which callers probably ignore, so it can return void; I still need to confirm no caller uses the value. `scr_printf` looks like it is only used by a test that can call `c.con.scr_write` directly. The `prompt_and_wait` declaration looks like it no longer needs to be public, but I need to check whether it is still defined and used internally. For tests, I want static asserts that `FmtArg` cannot be built from `char` and can be built from `unsigned char`, plus the existing %c test with the cast, to pin down that PC characters still render correctly.